The daemon's log can stop the daemon itself. Every log call writes to standard error or standard output directly. If nobody reads the log, for example because journald stalls or a pipe fills up, the write blocks and the serial line stops being served. Logged values also come from requests and files. They can hold line feeds, control characters or invalid bytes that split or forge log lines. The daemon must keep serving no matter what happens to its log. Every message must stay exactly one line. Lines still pending should go out on an orderly exit.

Right now logLine and logOutput format the text and write it in one piece to the stream. Besides ignoring SIGPIPE, so that a closed log pipe does not end the daemon, the only setup is a call to setLogBuffering at start, which makes standard output line-buffered. That write runs on the caller's thread, so a reader that stops taking data blocks the command loop. Making the descriptors non-blocking would avoid that, but the programs the daemon starts inherit those descriptors, so they have to stay blocking. I will hand each formatted line to a single writer thread through a buffer capped at kLogBufferBytes instead. When the buffer is full, the line is dropped and counted. The next line that fits is preceded by a note on stderr giving the count. One queue serves both fds, so stdout and stderr lines keep their order. If the thread cannot be started, lines are counted as dropped. setLogBuffering goes away. flushLog(timeoutMs) waits for the queue to drain, and main calls it with kLogFlushAtExitMs now that run() returns a status. An atexit hook does the same for other normal exits.

For escaping, I decode UTF-8 with nextCodePoint. Well-formed text that is not a control character passes through unchanged. \n, \t and \r become their escapes. C1 controls and U+2028/U+2029 become \uXXXX. Anything else, including invalid bytes, becomes \xHH. visible() serves values that may contain NUL bytes. logText is pure so tests can pin the escapes and the trailing line feed. The tests should check C0, DEL, C1, both separators, truncated sequences and an embedded zero byte.